Under a right-to-left language such as Hebrew, the window is not mirrored. Labels, fields and buttons sit at their left-to-right places, and a widened text grows to the right. The window should read from the right, as Qt mirrors its own layouts, and nothing should be clipped or overlapping.

Today layOut scales the table of places in twips, fixes the window's size, and places each widget at p.at(scale). For a text widget it then resizes the widget to the wider of its table width and its size hint, the hint capped by room(p, scale). Every rectangle is in left-to-right coordinates, and layoutDirection() is never consulted, so a Hebrew window keeps the English arrangement. I don't want a second, mirrored table. Instead I compute each final rectangle, widening included, as a QRect, then map it through QStyle::visualRect against the whole client rect. That way the widening happens in logical coordinates, and under right-to-left a text widens to its left. I also build the client rect once and reuse it for setFixedSize.

Left to right, visualRect returns the rectangle unchanged, so the English layout should stay exactly as it is. The test file now runs nothingClippedOrOverlapping under each shipped language, "he" among them, and it resets to English in cleanup. It should pin down that nothing is cut or overlapping when mirrored. Asserting mirrored positions directly might also be worth adding.